When the command line sends commands or frames to the CAN adapter, it has no way to tell whether the adapter took them or refused them. The adapter answers each send with a bare CR (taken) or a BEL (refused), but the receive side throws both away. The command line needs these answers counted so it can check that its sends went through.

Right now the receive assembler in t_RXCOM::GetStr classifies BEL the same as LF, as Skip, so it vanishes. A CR that ends a line returns the line. A CR that arrives while the state is already StaIdle, with nothing gathered, just resets Sta to StaIdle and leaves no trace. Those two silent cases are exactly the adapter's "refused" and "accepted" answers. I'll give BEL its own ByteKind, Bell, that bumps a Bells counter. On a CR that finds Sta still at StaIdle I'll bump BareLineEnds before the reset. A CR that ends a discarding (Bad) line therefore isn't counted as an answer. I'm keeping plain counters on t_RXCOM rather than emitting fake empty lines, because the window ignores these answers. Surfacing them as lines would disturb every existing consumer.

A small counter class can snapshot the two counters and add "z"/"Z" lines, which some adapters send to answer frames. Connect then expects six or seven answers, depending on whether a rate was selected. Tests should check that BEL increments Bells and not BareLineEnds, that a bare CR counts once, that a CR ending a real line doesn't count, and that a CR after a dropped line doesn't count either.